Loading a register still builds a full vector of decoded line strings before anything is parsed. A loader like carica_registro or carica_proprietari keeps only the split fields of each line, so that vector is a throwaway copy of the whole file that doubles the memory and time spent on large registers. When the register holds more lines than the table's capacity, every line past the limit is still decoded and stored. Loaders should be able to take lines one at a time and stop early, with no change to which files are accepted or created.

Today read_lines opens the file and, on ENOENT, creates it empty and returns no lines. Otherwise it reads all bytes and cuts them at LF, dropping a trailing CR. It decodes each line separately with cp1252_to_utf8 and pushes it into a vector reserved to the LF count plus one. The loaders go through leggi_righe, walk that vector, split each string, keep the fields and throw the string away.

I want a callback form next to read_lines. I am not reworking every caller around a lazy iterator type. I will split the function in two. An anonymous-namespace read_text does the open, create-if-missing and read, then decodes the whole buffer with one cp1252_to_utf8 call. That is valid because CR and LF are ASCII and map to themselves, so decoding before splitting gives the same lines. The second piece is an each_line template that walks a string_view, strips the CR and hands each line to a callable until it returns false. read_lines becomes a thin wrapper that emplaces every view into its vector. The new public read_lines_each takes a std::function<bool(std::string_view)>, so the header needs <functional>. It returns false only when read_text fails, keeping the old nullopt meaning. There is still one decoded copy of the file, but no per-line strings.

Edge cases have to match exactly. An empty file, or a newly created one, yields no lines. A trailing LF yields no extra empty line, because the loop stops once rest is empty. A final line without LF is still delivered. A bare CR in the middle of a line stays. A callback returning false on the last line must not break anything.

The loaders carica_registro and carica_proprietari switch to read_lines_each. They return false at capacity instead of breaking, and carica_proprietari calls cartella_dati_non_valida on a false result. split gets a one-character fast path, since the separators are single characters. Tests should pin CRLF and LF files, the missing-file case, early stop at capacity, and that a CP1252 byte such as one above 0x7F decodes the same as before.